Attribute selectors do not work reliably on SVG and other foreign elements. Their attribute names keep mixed case, such as `viewBox`, so `[viewbox]`, `[VIEWBOX='x']` and `[viewBox]` should all match them, as they do for HTML attributes. This must also hold for a selector list that has other alternatives and for a search run below a given element. Selector lists with overlapping alternatives should return each matching element once, in document order. Without this, checks that look for SVG attributes miss elements silently.

For HTML elements the attribute name in a selector is effectively case-insensitive. SVG is different: the parser probably keeps the adjusted camelCase names such as `viewBox`. The selector side probably folds the name to lower case, or compares it exactly. In either case `[viewbox]` and `[viewBox]` cannot both match `<svg viewBox=...>`, and `<g>` inside the svg has the same problem. The fix I prefer is to compare attribute names ASCII-case-insensitively when matching. Lower-casing the stored names in the DOM would change what other code reads back from those elements, so I want to avoid that. Attribute values must still compare exactly, which is why `[VIEWBOX='x']` should pick `g` by its value `x` and not `s`.

The name comparison probably sits in more than one place: the plain match, selector lists, and searches scoped to a node. I need to check all of them, because a fast path such as an attribute index could bypass the general matcher. The tests should cover `[viewbox]` on the document, a list `[VIEWBOX='x'], svg` that has to return `s` before `g` in document order, and `[viewBox]` searched under `p`. I also want list cases where one element matches several alternatives, like `[alt], img, [src], #i1`, to confirm each element comes back once and in order.